A kept original that is damaged or unpacks to more than any mail holds can derail whole operations, such as a read, an export or a CSV import. Each bad original should cost only its own mail: be skipped, counted or refused with a clear message. Whatever is still owed for such mail should be recorded durably so nothing is lost or retried forever.

Today a fresh archive has fifteen tables: six core ones, tblAttachment, tblOriginalNames, tblHeaderFields, tblOriginal and the five trash tables. The first-run test in this file asserts that count. To track derived work that cannot be done right away, such as a rewrite skipped because an original cannot be unpacked, I am adding one more table, tblDerivedOwed. Keeping the mark inside the archive lets it survive a restart, which an in-memory list would not. It is derived data, so on rebuild it is simply made empty, not regenerated. That is why the registry test gets an exception for the owed table and the schema test lists it last.

This test only needs the expected count raised to 16, with the comment naming the new table. The other behaviour should be pinned down by the neighbouring tests. A huge packed original is refused on CSV import with the line number and nothing is taken. It is counted as unreadable on export while every other mail still goes out. On a re-read it leaves its own row unchanged and stops nothing else.